Turning the mouse wheel one notch over the chat console scrolls it twice as far as it should, as if two wheel steps had arrived. That makes reading back through the history jumpy and inconsistent with the rest of the application. One wheel step up should move the console back by exactly one step's worth of lines, towards older text. A regression test in the main form chat tests should hold that behaviour in place.

The console probably receives the wheel event and scrolls it once in its own handler, then lets it reach the base scroll area's default handling, which scrolls again. The fix is to consume the event once it has been handled. I first need to confirm where the doubling happens. The step size should come from a single place, derived from the console's font, so that the handler and the test agree. That is better than having the test hard-code a pixel or line count that drifts whenever the font changes. I'll expose it as ConsoleWheelDistance, taking the font, declared in the popup-menus header next to the other console interaction helpers. The test also needs ScrollPosition and Font on TChatConsole, and those accessors still need checking.

Including display/ChatConsole.h in this test collides on kSystemColorCount, which both the display colour values and the settings colour codes define. Renaming either constant would touch a lot of code. For this test I'll temporarily rename the display's one with a macro around the include and undefine it afterwards.

The test logs in and adds 200 system lines so the console can actually scroll. It processes events and records the starting position. It then sends a single 120-unit upward QWheelEvent to the viewport at a point inside it. Finally it asserts that the position changed by exactly one wheel distance. If the sign convention is backwards, or the event is still handled twice, the test fails with the message "one step towards older lines, not two".